The process and sort commands each parse --on-exists and --on-error with their own copy of the same checks and error messages. The two copies can drift apart. Both commands should accept these options and report bad values in one shared, consistent way.

Today ProcessCommand::readArguments and SortCommand::readWords each decide whether an argument is --on-exists or --on-error. Each then looks the value up with PromptPolicy::onExistsNamed or onErrorNamed and writes the same "takes skip, overwrite or stop" or "takes stop or continue" message on failure. The duplication is the only problem. Any change to the accepted names or the wording has to be made twice. I'll put two free functions next to answerName in the PromptPolicy file: one recognises the option names and one stores the value into a PromptPolicy, reporting to a given ostream. The header then needs <ostream>. The callers keep their own return types, one a bool and the other std::optional, which is why the helper returns bool instead of exiting or throwing.

The helper treats any option that is not --on-exists as --on-error. That holds only if callers check with isPolicyOption first. Both callers do: process rejects any other option before this point, and sort routes --by, --gap and --session elsewhere. Tests should pin down the exact messages for a bad value of each option in both commands. They should also check that valid values land in policy.onExists and policy.onError.